When a simulated device is told to stop while charging, it keeps reporting its old mode until the configured stop delay has passed. That part is covered today, but only for stops sent as a request. During the delay the test only asks that the current be below a small threshold, as if it were fading away. A real power stage switches off at once. The simulated device should report exactly 0 A from the first moment after the stop, whether the stop came as a request or at the keypad. It should still show its old mode until its relay lets go. Without that, anything that reads these readings to learn whether the device has really stopped cannot tell a stopped device from one still running.

The test runs only stop requests, for delays of 0, 300 and 900 ms. For a nonzero delay it advances delay−1 ms, expects the mode still to be mdCharge, and accepts any CurrentRaw below 50. It then expects mdStopOpen once the full delay has passed. That loose bound lets the simulated current decay over the delay. It is no longer good enough: the run control's tail accounting is moving to deciding from the device's readings whether the stop's copy arrived. A reading that still shows current is taken as "still going, the copy was lost", and charge is counted up to it. A decaying current in the simulation would therefore look like a lost stop and inflate the tail.

So I want the test to pin three things. Just after the stop, the reported current is exactly 0. It is still exactly 0 with the mode still mdCharge at delay−1 ms. The mode flips to mdStopOpen at the delay. With a zero delay, the first status after the stop already shows mdStopOpen, and there is no in-between window to check. The check at 1 ms is what catches any ramp-down. I advance delay−2 afterwards so the later check still lands at delay−1. That works for the delays in the list.

The keypad path needs the same rule, because a stop entered on the module itself reaches the device without a request frame from us. So I loop over both sources. For the keypad case I call RunAtModule with mdStopOpen and then read Status. I put the source into the SCOPED_TRACE text so failures say which case broke. The simulated device probably needs matching changes so that both stop paths zero the output at once but delay the reported mode; that still needs a look.